The test for stray characters and unreadable indices in the graphics pane's reflexion (hkl) field only checks that a beep happened. It uses a global beep counter, which cannot tell which sound played. Other tests now need to see what sound played as well, for example the peak-tip click in the canvas. So this test should check that each rejected entry gives exactly the warning sound, in order. A wrong sound or an extra sound should make it fail.

Today the test reads qlw::MessageBeepCount() before typing "1 2x3" and expects it to rise by one. After the unreadable "1234" it expects a rise of two. That counter comes from a stubbed MessageBeep that only increments an atomic. The stub and the counter are going away now that sounds go through a recording facility, qlw::testing::SoundRecorder, which the canvas tests also use to inspect played waves. So the test has to move to that recorder. I also want it to assert more than a count: the beep should be named. I'll create the recorder where the old baseline was read, so it only sees sounds made from that point on.

I expect the list of beeps to be exactly {"dialog-warning"} after the stray character. After the unreadable indices it should be {"dialog-warning", "dialog-warning"}. I take that name as the one the field's beep is reported under; that still needs checking against the sound code. Comparing the whole vector pins the order and rules out stray extra sounds, which a count could hide. The second comparison needs parentheses around the braced vector, because the comma inside it would otherwise split the EXPECT_EQ macro arguments. This needs the recorder header and <vector>. The remaining checks stay as they are: selection bounds 3–5 and then 0–4, the text left intact, and no alert shown.